Every time the service looks up the IPv4 default routes, for example when a client asks it to add a route, it lists the kernel's whole main routing table. The kernel already reports route changes through the link watcher's netlink socket. The service should reuse what that socket tells it and list the table again only when its knowledge can no longer be trusted.

Today LinkWatch::Read drains the netlink socket, which is subscribed to link and IPv4 route groups. It reports links that are deleted or set down through `gone`, and it raises `defaultRouteChanged` when a main-table default route is added, changed or deleted. It keeps nothing else, so NetlinkRouteTable::ReadDefaultRoutes has to dump the table on every call. I want Read to take an optional book pointer, declared only forward in the header. Every default-route message feeds that book. The book is forgotten whenever routes can vanish without a message of their own: ENOBUFS overruns, RTM_DELLINK, a link whose IFF_UP is clear, and RTM_DELADDR. To see RTM_DELADDR, the socket also has to join RTMGRP_IPV4_IFADDR. The parameter defaults to null, so existing callers keep their behaviour.

On the route table side, ParseRoute has to accept RTM_DELROUTE and become a public static so the book can parse those messages. The table also needs a way to follow the book and a count of how many times the table was listed. DbusHost has to pass its book into Read and switch the table to following it only once the watcher is open. It should also drain pending messages at the start of AddRoute, so the answer reflects anything the kernel has already said. Tests should pin down three things: repeated default-route reads list the table once; a link down, an address removal or an overrun forces one fresh listing; and delete messages parse correctly.